Tintara can only take colors in from a palette file through the Import Colors dialog. Users want to import a palette file from the command line with `--import <FILE>`. When Tintara is already running, the colors should go to that running window. The import must read files and map colors to panels exactly as the dialog does.

Today this header declares Incoming, readPaletteFile and incomingFrom beside the dialog-driven importColors. Its source file implements them using the widget-side helpers there. readPaletteFile refuses files over formats::MaxInputSize, detects the format by content first and by file name second, and reports a whole-file error. incomingFrom sends up to three colors to Top, Left and Right, or the three picked. It turns names into single-line, limited notes, and lets three panels of one exported scheme bring that scheme's name. A command-line import and a request handed to a running instance need the same logic. Those paths should probably not pull in the dialog code, so I am moving the struct and both functions into a separate exchange/paletteimport unit. This header then includes that unit instead of color/rgb.h, because importColors still returns std::optional<Incoming>. Copying the logic into the new path would let the two drift apart.

The moved code still needs the Texts::tr strings, limited and singleLine. Their home in the new unit needs a look. The build file needs the new source added. Tests should check that a command-line import changes only its own scheme in the data file, and that it exits with the right statuses for missing, oversized or unreadable files. They should check that a newer import takes over the old file. With a running holder, the request should reach it, and a malformed request on its socket should be refused.